The .xls reader now accepts BIFF5 workbooks (Excel 5.0/95) as well as BIFF8, but the test workbook builder can only write BIFF8 streams. That leaves no way to test the older format record by record. The builder should be able to produce a BIFF5 workbook on request, with a chosen text code page, and write every cell kind the tests already use in the older layout. That covers labels, rich labels, and formula text results split across records. With that, the reader's BIFF5 path, including text in code pages other than Windows-1252, gets the same coverage as BIFF8.

Right now the builder's stream() writes BIFF8 in every case. Every BOF record is hard-coded with version 0x0600 and the two trailing u32s. The CODEPAGE record is always 0x04B0, which is UTF-16. FONT, FORMAT and BOUNDSHEET names use Le::text, with its compression flag byte. XF records are 20 bytes, DIMENSIONS uses 32-bit rows, and WINDOW2 carries BIFF8's extra fields. Text cells all go through the SST. The reader can now handle BIFF5, where strings are a byte count followed by bytes in the workbook's code page, with no flag and no SST. Because of that, I need the builder to emit that layout too, selected by a `biff` member, plus a `codePage` for the text.

First, I add a Le::bytes helper that writes a one- or two-byte length and then the raw bytes. Next, an `encoded()` member turns a QString into the code page's bytes. For this I pick a QStringEncoder name. Windows code pages (874, 932–950, 1250–1258) map to "windows-N", 10000 to "macintosh", 65001 to UTF-8, and anything else to "cpN". QStringEncoder may not know 1252 under every build. Some test pages may also have no converter at all. In both cases I fall back to the project's kv::toWin1252, and the tests for such pages use plain ASCII, so the fallback is harmless. Then cellText() picks Le::text for BIFF8 and Le::bytes(encoded(s)) for BIFF5. LABEL uses it. A new richLabel writes RSTRING (0x00D6) with two runs. In BIFF8 the run count and pairs are 16-bit; in BIFF5 they are bytes.

text() normally adds to the SST and writes LABELSST. BIFF5 has no SST, so under biff < 8 it writes a plain LABEL instead, and stream() skips sstRecords(). In BIFF5, formula string results have no per-record option byte. So formulaText writes the byte-length header and the encoded bytes as one blob, then cuts it. The first STRING record gets the two-byte length plus `chunk` bytes, and each CONTINUE after it gets `chunk` bytes. A multi-byte code page character can land across a record boundary that way. The reader's codePageChars handles that case by gathering all bytes first, so a test should cover it.

I put BOF in one place, a bof(kind) helper used by the globals, each sheet, and embeddedChart. BIFF5's BOF is 8 bytes with version 0x0500; BIFF8 keeps its 16 bytes. In BIFF5 the CODEPAGE record goes in only when codePage is set. That way I can also build a BIFF5 file with no code page record, which should probably mean Windows-1252 to the reader. XF becomes 16 bytes in BIFF5. DIMENSIONS uses 16-bit rows. I compute the bounds once, then write them in either width, and the no-cells case still writes zeros. WINDOW2 is shortened to BIFF5's 10 bytes. BOUNDSHEET offsets are still patched by position, and that works for any header length.

The defaults must leave every existing BIFF8 test byte-identical. biff defaults to 8, and each BIFF8 branch writes what it wrote before. The refusal test that patched version 0x0500 into the BOF must now use 0x0400 as the too-old case, and it gains a version beyond BIFF8 as another refused case.

The tests should pin down several things. A BIFF5 workbook with LABEL, RSTRING and formula text should read back the same strings as its BIFF8 twin. Non-ASCII text in 1252, 1251 and a double-byte page such as 932 should decode, including a double-byte character split across a CONTINUE. A missing CODEPAGE record should fall back to the default, and an unknown code page should be refused with the new message. Dates, formats and sheet names should also survive in BIFF5.